Across the app, a VM is identified by three loose strings: project, zone and instance name. Different calls take them in different orders. The tunnel connect call, the SSHFS mount request, the Windows password request and credential deletion use project, zone, name. The stored-credential lookup takes name, project, zone. The database launch sets three separate fields. Because every argument is a string, a swapped order compiles and then quietly targets the wrong VM or finds nothing. VM identity should be passed as one value with one fixed order everywhere, including in the real-tool integration tests.

These integration tests drive real tools: an sshd behind a tunnel for SSHFS, the system keyring for Windows credentials, and a recorded dbeaver launch for databases. Today each test names the VM with loose strings. `connect(kProject, kZone, kVm, 22)` opens the tunnel. `SshfsMountRequest` starts with three string members, and so does `WindowsPasswordRequest`. `deleteCredential(kProject, kZone, kVm)` runs in TearDown and at the end of the keyring test. `DatabaseLaunch` gets `projectId`, `zone` and `instanceName` assigned one at a time. The one that gives the problem away is `instanceCredentialProvider({kVm, kProject, kZone})`, which puts the name first while everything around it puts the project first.

The app code is moving to a single `InstanceRef` of project, zone and name. The overview tab's lifecycle and tool-opener signatures now take it. The SSH terminal tab uses `instance.ref()` for both `hostKeyAliasOf` and `connect`. The generate-password tab keeps `shared_.vm` and passes it straight to `instanceCredentialProvider`. With those signatures changed, the tests no longer compile against the old three-string forms, so they have to follow.

In the tests I'll use brace lists in project, zone, name order: `connect({kProject, kZone, kVm}, 22)`, a leading `{kProject, kZone, kVm}` in both request aggregates, `deleteCredential({...})`, and `launch.vm = {kProject, kZone, "web-frontend"}`. The stored-credentials tab instead builds a named `InstanceRef` and moves it, because of a GCC 12 problem where a brace-list argument to a coroutine is destroyed twice. That comment concerns a `co_await` inside a coroutine body. These test calls sit in ordinary test bodies that block through the `await` helper, so brace lists are probably fine here. Still, if `connect` or `deleteCredential` are themselves coroutines, I should confirm the issue really only bites inside an awaiting coroutine. Naming a local in every test would be noisier than the problem warrants.

The edge case I most care about is the credential lookup. Passing `{kVm, kProject, kZone}` to a ref whose order is project, zone, name would still compile, because every field is a string. The lookup would then miss, and the `pumpUntil` loop after the services reset would fail with no hint of why. So the lookup must become `{kProject, kZone, kVm}`, the same value the password was generated and deleted under. The mount-refusal test needs the same care. Its `"batch-worker"` string has to land in the name slot, otherwise the test stops checking that a mount refuses another VM's tunnel.

While I'm here, the `connections_notifier.h` include under state/tunnels moves below the sshfs_mounts one so the state includes sort alphabetically, matching the other files. The TearDown `deleteCredential` call gets reflowed to fit the line limit. Other callers of these APIs probably need the same treatment and are worth a search. That includes `hostKeyAliasOf` in the SSH end-to-end tests, which now takes a brace list.

The tests should keep pinning the same behaviour as before. The tunnel yields a port, and the mount lists, opens and unmounts. A mount request for a different VM is refused against this tunnel. A generated password is read back from the keyring after a restart under the same VM key, is replaced rather than duplicated on reset, and is gone after deletion. The database client receives the tunnel's local end and no password. Once they compile again, they also show that the single ordering reaches the real tools intact.